The link-style button on the cover, a symbol followed by underlined-on-focus text, has a fixed size equal to its full text width. When the text is long, for example a contact label supplied by an author, the button pushes its row wider than the cover column can hold instead of fitting. The button should give up width when the row is narrow and show its text cut off with an ellipsis. The symbol should stay visible, and the focus underline should still match the visible text area.

Right now CoverLinkButton sets a fixed size policy in both directions. sizeHint returns the symbol box side plus kSpacing plus the full horizontal advance of the text. paintEvent draws the symbol, then draws the whole text in a rect from side + kSpacing to the right edge. Because the policy is Fixed, a layout can never make the button narrower than the full text, so a long text forces the parent wider. If the button were narrower anyway, the text would just be clipped with no hint that it was cut.

I'll change the horizontal policy to Maximum, so the button can shrink but never grow past its hint. I'll add a minimumSizeHint that keeps the symbol, the spacing, and room for a single ellipsis character, at the same height as sizeHint. In paintEvent I'll compute the text rect once as a local room rect and draw QFontMetricsF::elidedText with ElideRight at that rect's width. The focus underline will reuse the same rect's left edge and width, so the two cannot drift apart. I prefer eliding to wrapping: the button is one line high, and its text is a link, not prose.

Shrinking alone is not enough, because the parent has to actually give the button less room. CoverActionButtons' contactCapsule needs to clamp the contact button's width to what the row has left after the start capsule and spacing. It should use the maximum column width for the size hint and the real width when placing. A test should check that a long text produces a minimumSizeHint much smaller than the sizeHint. It should also check that a short text still gets its full width, and that a narrow button paints an ellipsis rather than overflowing.